A link connection today buffers outgoing messages without any limit. A peer that keeps sending requests but never reads the answers therefore makes the process grow until it runs out of memory. The amount of unsent data held for one connection should be capped. The cap must be high enough that a peer that only pauses while several large answers are waiting is not cut off. When a peer goes past it, that connection alone should close as if the peer had closed it, with one log line. Other clients must keep being served.

Right now Enqueue appends the header and payload to m_sendBuffer and then calls PumpSendQueue. It returns false only when the memory cannot be had. Whatever the socket does not take stays behind m_sendPos, so a non-reading peer grows the buffer without bound. I want a fixed bound, kMaxUnsentBytes, of 64 MB. It is several multi-megabyte answers wide. Before appending, I check the unsent bytes plus the new message against it. If that passes the bound, I pump once more first, because the socket may have drained since the last try. Only if it is still over do I refuse.

Refusing has to close the connection for good, not just drop that one message. Silently skipping messages would leave gaps in an ordered stream. So a m_overrun flag makes every later Enqueue return false at once. The buffer is released with a swap so the memory really goes back, and then the socket is closed. The owner has to hear about it, but not synchronously. Calling OnClose inside Enqueue could tear down the connection under a host that is halfway through writing an answer. Instead I post OnClose(ECONNABORTED) through QTimer::singleShot(0), guarded by AliveToken so a connection already destroyed is not touched. That gives the usual peer-closed path. OnReceive's loop also needs to stop once the connection is no longer open, since an answer queued while handling a received message can trigger the close.

The tests should pin down several things. The message that would pass the bound is refused, and so is every later one. The closed status arrives from the loop and not inside the call. The title can link again afterwards. Bytes the socket already took reach the peer in order. In a two-process run, the server's peak memory grows by only about twice the bound while a second client is still answered.